The fuzz target for the train reader compiles the built-in line again for every input, even though only the train text changes. Reading the line costs more than most trains, so fuzzing is slow. We want the line read once and each train compiled on top of that result, with the same files and outcome as a full compile.

Right now compila_descrizioni and compila_testi do everything in one pass. They prepare the state, run leggi_entrambe, which reads the line and then reads the train only if the line reader reached its end, and then run completa_percorso. No caller can stop after the line and go on later, so a fuzzer feeding many trains pays for the line every time. I plan to split the work into two public halves, compila_linea and compila_treno, and declare them in this header. compila_linea returns the partial esito_compilazione plus a flag saying whether the train still has to be read. The caller can keep that Stato, copy it for each train, and call compila_treno on the copy. Internally leggi_entrambe becomes leggi_linea and leggi_treno, and the preparation and the finishing pass become shared helpers, so the whole compile and the split compile run the same code.

There are edge cases to cover. The line can be missing, unreadable, interrupted before the train, or fail; in all of those cases the train must not be read. The esito, including treno_letto, has to carry over as it is. compila_linea probably also has to set the scenario's line name and train number the way compila_descrizioni does, and that still needs checking. A test should compare the split compile with the whole compile for several lines, several trains on one line state (including an empty train and one with an error), and both plan settings, and check that the files and the outcome match.